The charset-conversion test has a range-for header over the list of unit and byte pairs that runs well past the column width used elsewhere in the code. It should be wrapped to fit without changing what the test checks, so the file matches the project's formatting.

In TextTest.CharsetConversions, the loops run over several lengths and every position in each. For each position, the innermost range-for walks an inline initializer list of std::pair<char16_t, std::string>: a NUL, u'\x80' with "\xC2\x80", and u'\u0100' with "\xC4\x80". It puts that unit into a run of u'a' and builds the expected narrow string. For NUL, the expected string is cut off at that position. The whole initializer list sits on the same line as the structured binding, which makes the line far too long. I am already wrapping other overlong lines nearby, such as the one-line loop in NarrowAscii, so this one should be handled the same way.

I could hoist the pairs into a named array above the loops. But the least disruptive fix is to break the line after the colon and indent the list beneath it, so the test body stays exactly as it is. Nothing else has to change. The test should still cover the same lengths, positions and expected strings. It still needs to build and pass against whatever conversion interface it calls now that ToAnsi writes into an output string.